The emulator's scenarios cannot currently model another process posting a message to the plug-in's windows. That leaves us unable to reproduce the forged register message that crashed the host, or to check that the plug-in now ignores such messages. Scenarios need a way to deliver a message from outside the process to every window of a named class. The raw wParam and lParam must be passed through as plain numbers. For a WM_DEVICECHANGE header, the receiver must get a local copy of the header bytes, as Windows provides.

The emulator's UserInterface can already deliver system-style traffic, for example through SendDeviceChange. It has no path for a message that another process posts. I am adding a static PostFromAnotherProcess that takes a window class name, the message, and raw wParam/lParam. Under Tables().mu it collects every window whose Utf8(className) matches, then pushes a UiItem for each onto Thread(). I collect the targets first and push after releasing the lock, as the existing sender probably does. For plain messages lParam stays the foreign number unchanged, because a pointer from the other process means nothing here. That is exactly what the plug-in's new Asked check has to compare without dereferencing. When pointee bytes are given, I follow what the system does for a header sent across processes. I copy the bytes into a shared vector held by the item, so they outlive the call, and point lParam at that copy. I also read the first DWORD as the stated size; if the input is shorter than four bytes, the missing bytes count as zero. If the stated size exceeds the bytes given, I zero-pad the copy up to that size, capped at 64 KiB. The cap stops a huge stated size from allocating without limit, while padding lets the receiver read up to the claimed length. The call notes a foreign_message event and returns the window count.

The scenario test pins down four foreign_message events and no faults. It expects exactly one log line, "ignored message 2025 not sent by this plug-in". It also checks that the genuine removal at 19000 is still reported, and that the three watched classes are registered and unregistered once each.